Every memory access the CPU makes, including instruction fetches and ticked reads and writes, currently goes through the same generic read and write routines that other callers use. The emulator needs to tell CPU-originated bus traffic apart from other accesses, so CPU-only behaviour can apply without affecting everything else.

Today the ticked helpers in CPU (ticked_read_byte, ticked_write_byte, ticked_read_word, ticked_write_word) call tick() and then go straight to gb->read_byte or gb->write_byte. The opcode fetch in run_single_instruction_inline also calls machine.read_byte. Those are probably the same entry points that the debugger, the disassembler and other subsystems use. So the GB object cannot know whether an access comes from the CPU. That makes CPU-only rules hard to add, such as bus blocking during DMA or access watch hooks.

Rather than add a flag parameter to read_byte and write_byte, or guess the caller inside them, I'll route every CPU access through separate cpu_read_byte and cpu_write_byte entry points on GB. The generic routines stay available for non-CPU callers. The word helpers need care: both halves must use the CPU path, including the raw first access made before the nested ticked call. The opcode fetch must switch too. Any other direct CPU reads of gb still need a look. A test should confirm that instruction fetches, operand reads and stack pushes all reach the CPU path, while debugger-style reads do not.